The View menu has Zoom In, 1:1 and Zoom Out, but nothing that scales the active image to fit its window. Users of large images have to step the zoom by hand to see the whole picture. Add a Fit to Window command to the View menu, enabled whenever an image is open.

The frame decides which commands it governs and when each one is enabled. FrameGoverns lists the image commands plus ClearObjects and the three zoom ids. FrameAllows checks for an active image, then switches on the id. Its default branch falls through to CanZoomOneToOne, which is true only when zoom is not 1.0. If I register the new FitToWindow id in FrameGoverns and do nothing else, it lands in that default and is disabled at 100%, even though fitting a large image at 1:1 is exactly when it is useful. So I add it to FrameGoverns and give it an explicit case in FrameAllows that returns true. That leaves it gated only by having an active image.

The view computes the fitted zoom. The menu layout places the entry after Zoom Out. A test should check that the action is enabled at 1:1 with an image open and disabled with no image.